Two of our pybind11 algorithm modules, the dunmir one and the selwin one, each carry their own private copy of the same small toolkit. It covers Python-semantics arithmetic (add, sub, mul, truediv and the like), item access, rich comparison, truth tests, type names, a print that goes through the host, and helpers that build plain Python classes and attach C++ methods to them. The copies have already drifted apart in which operators they include. I want one shared definition that both modules use, with no change in behaviour, so later fixes land once.

Right now this module defines, in its anonymous namespace, builtin, steal_or_throw, add, sub, mul, truediv, two item overloads, compare, truthy, type_name, pyprint, make_class and the add_method template. That last one clears is_constructor on the pybind11 function record, so "__init__" works on a class built through PyType_Type. The selwin module has the same set plus lshift, power and slice. The code is otherwise identical, including the error handling: a null result or a negative return raises error_already_set. Since the shared functions are word for word the same, they can simply be merged.

My plan is a header-only shared file in the common directory, next to velqor_py.hpp, with everything declared inline inside a vqpy::ops namespace. It takes the union of the two sets, so selwin's lshift, power and slice move there too. Each module then includes that header and adds a using-directive for vqpy::ops, so call sites stay as they are. The other option would be a compiled translation unit with a declaration header. That means another build target, and it does not fit add_method, which is a template anyway. Inline functions in a header avoid both problems, and they match how velqor_py.hpp already provides qubit_list and similar helpers.

The things to watch are name lookup and clashes. The module-local helpers that stay here, as_double and fdiv, must not share a name with anything in vqpy::ops, or the using-directive makes calls ambiguous. Those two names are different from everything moving out, so that is fine. The header brings its own py alias inside the namespace. That alias points to the same pybind11 namespace, so it does not conflict with the file-level alias. The header also has to include Python.h and pybind11 itself rather than rely on include order. Some other module may still have its own builtin or compare and later pick up the header, and that is worth a grep. Separately, I'm moving the sized qubit list and real-angle parsing from a third module into velqor_py.hpp, because that is the same kind of duplication.

Tests should confirm that behaviour is unchanged. Classes built with make_class should still report the right __module__ and __qualname__ and accept __init__ arguments. Arithmetic on host objects should still follow Python's own operator dispatch and error types, for example a TypeError when the operands are unsupported. Output from pyprint should still follow a redirected sys.stdout. On top of that, both modules need to build and import cleanly together, which shows the inline definitions cause no duplicate-symbol problems.